The networking component's source, along with several test files and the sound card code, does not match what the project's formatter produces. Some lines run past the column limit, a few single-statement case branches are spread over three lines, and some long expressions are broken by hand in places the formatter would not choose. Every formatter run rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I want the files brought in line with the formatter's output, with no change in behaviour.

In the networking core, several statements are written on one line that goes past the column limit. One is the playerDestroyed event handler that checks the generation and hostFlag and then enqueues PlayerDestroyedWork. Others are the NetPlayerActive send in PlayerCreated, the OwnsSprite check that drops a NetFrameInput, and the "player list came while one was being chosen" log. The opposite also happens: in the relay switch, the NetPlayerResigned and default branches each take three lines for a Dropped call and a return, and the default branch in the packet handler puts a single return on its own line. Dropped's log message runs past the limit on one line, and the hostOnly expression in Received is wrapped by hand at a point the formatter would not pick.

These lines were probably written before the formatter settings settled, or were wrapped by hand afterwards. That is why a formatter run keeps rewriting them. I would rather run the formatter over the affected files and accept its output than correct each line by hand, because a hand fix tends to drift from what the tool wants, and the noise returns on the next run. I also considered two other options: fencing the switch statements off from formatting, or loosening the short-case-label settings. I don't want either. The formatter's layout for these switches is compact and easy to read, and exceptions would need maintaining.

The main risk is an accidental change in meaning, so I will check each reflowed statement. Where an if with a single statement moves its body to the next line without braces, it must still guard only that one statement: the Enqueue, the Send, the early return through Dropped, and the Log return. When a case branch is folded onto one line, its Dropped call must still come before its return of qel::NetRelay::Drop, with nothing falling through into the next label. The hostOnly test must still compare the same four packet types with the same ORs. Dropped's message must still join the same pieces in the same order, so the log text stays identical.

The same formatter pass touches other files, and I will review them in the same way. In the tests, temp-directory paths built from random numbers or the process id are rewrapped. A max_element lambda and a parameter-name lambda in the play-through tests now span several lines. A one-line if in the play-through test gets its body on a separate line inside braces, and one byte-string concatenation is rewrapped. In the sound card, the DirectSound error text is rewrapped. None of these should change what a test builds or expects. For the byte strings in particular, I need to confirm that the operands and their order are unchanged, because a slip there would change the expected bytes without any warning.

No headers or build files should need editing, since nothing is renamed or moved. If the formatter configuration file were out of step with these results, it would have to change too. But the aim is to match the current formatter, not to adjust its settings, so I am leaving the configuration alone.

No new test fits a change that only moves whitespace. The existing networking, logic, sound, variable-record and play-through tests should pass unchanged, and they are the evidence that behaviour did not move. What would actually lock in the result is running the formatter in dry-run mode over these files and having it report no changes. Running it a second time should also produce nothing, which shows the new layout is stable and not just a single reflow.